The label preview in the star map label editor cuts off text. A long label, a large size, or a turned label reaches past the rounded panel, and the panel's edge clips it. The user then can't see the whole label they are editing. Labels with line breaks should also preview on their lines. The preview should always show the full text inside the panel, clear of its edges and corners, at whatever size, length and angle is chosen.

Today paintEvent clips to the rounded panel path and translates to the centre. If m_angleDegrees is finite it rotates by that angle. It then draws shownText() with AlignCenter into a box of twice kWidth on a side, so that only the panel's edge cuts the turned text. That deliberately lets long or large text spill past the panel and be cut. My fix is to measure the text and shrink it so the turned block fits. I measure with fontMetrics().size(0, shownText()), which handles several lines, so a text with line breaks is measured and drawn on its lines. I centre that rectangle on the origin and compute the rotated bounding box as w·|cos| + h·|sin| by w·|sin| + h·|cos|. The scale is the smallest of 1, the available width over the turned width, and the available height over the turned height. The available space is the panel less a small inset on each side, which keeps glyphs off the rounded corners. I apply the scale before the rotation and draw into the measured rectangle rather than the oversized box.

Edge cases matter here. A non-finite angle counts as zero. The max(…, 1.0) guards empty text against dividing by zero. The scale never enlarges, so short text stays at its chosen size. The clip path stays as a safety net. A test should turn texts of several lengths through many angles and check that the painted text lies within the panel.